With automatic testing on, emptying the name field clears the preview rows. If the preview has already finished, though, its summary stays in the status line and its progress bar stays filled. Only a preview still running has its summary and bar cleared. Both should clear either way, as they would before a new preview, so no stale result is left over files that are gone.

In checkToolbar, when automatic testing is on and nothing is left to test, the code kills the rename thread and deletes the rows of lstAfter. It clears txtStatus and resets ProgressBar1 only when the thread is still running and no Rename is pending. A finished preview is different: it has already written its summary and filled the bar. Its rows go, but those two stay. The condition I want is whether a preview is shown at all, meaning the thread is running or lstAfter still holds rows. It must also not be a Rename that has not begun, unless renameRunning, since a pending Rename shows the preview before it. A renaming run under way is still excluded by the outer check.

The test emptiedNameLeavesNoRows already covers both the running and the finished cases, across several ways of emptying the name. Right now it checks the empty status and zero bar only when running. I am making those two checks unconditional, so a finished preview must also leave neither behind. I am also updating the comments in both places to say this.